The doc comment on the streaming speech calls says each push sends the words complete so far and returns after their answer. In practice, small pushes produce no audio yet, which surprises callers who feed typed text piece by piece. The comment should describe what a push actually sends, what the server speaks, and how to get text spoken promptly.

Right now the comment on vrPushSpeechStream, vrPushSpeechStreamXML and vrFlushSpeechStream promises that a push sends the complete words so far. That is probably not what happens. Each push goes to the connection's tokeniser, which keeps a context window of the last 4096 bytes, because a word, tag or entity can carry on into the next push. It also holds back trailing start tags or white space that have nothing to speak after them. The exception is a single word that runs past that point, which is released whole. Only what the tokeniser releases is sent. The server then speaks up to the last sentence end and keeps the remainder. So a caller whose pushes add up to under 4096 bytes hears nothing until the flush.

I am documenting this behaviour rather than changing the buffering, since the held-back context is needed for correct tokenising. I spell out the practical consequence: to hear text as it arrives, such as a typed line, end the request with the flush or use vrRenderSpeech. The empty-push rule and "results as for vrRenderSpeech" stay as they are. Behaviour does not change, but a test should probably pin down that sub-4096-byte pushes yield no audio before the flush, and that a word longer than the window is released whole.